The control pad tests reset the game::App singleton by calling a reset method on App itself. That keeps a test-only hook in the production App interface. Tests should still get a clean App before and after each case, but without production code exposing that reset.

Right now the fixture's setup and teardown both call game::App::resetInstance(). That call sits among the other global resets: KeyState, Multitouch, Capabilities and GameManager::ctn. The reset is clearly only there so tests start and end isolated. Even so, it lives on App's public surface, where any production caller can wipe the singleton. I'd rather move that hook into a test-side accessor under fixtures, AppTestAccess, with the same resetInstance name. App would probably grant it friendship or some similar narrow access. That way the call sites stay one-liners and the test doesn't need to reach into App's internals itself.

This fixture only needs the include and the two call sites changed. Other tests that call App::resetInstance probably need the same switch, and App's header has to be adjusted, which still needs checking across the project. Behaviour must stay identical. A fresh App at the start of each case and a cleared App at the end is what the existing control pad tests should keep confirming.